The form's ScaleWidth and ScaleHeight should report exactly the client area that programs draw and place controls in. Today they are worked out separately from the form's size and menu height, so they can disagree with the real client area. Form_Resize handlers rely on them to lay out controls.

QtForm::ScaleWidth returns the form's width() in twips, and ScaleHeight returns height() minus MenuHeight(width()), clamped at zero, in twips. Both return 0 when the form is minimized. Meanwhile LayoutClient places client_ at (0, menu) with size width() by max(0, height() - menu). The local `menu` there probably comes from the same menu-height logic, but nothing ties the two paths together. If the menu bar wraps or its height is measured differently, ScaleHeight drifts from the area a Form_Resize handler actually has.

Rather than keep a second copy of that arithmetic, I'll read client_->width() and client_->height() and convert them with TwipsPerPixelX and TwipsPerPixelY. The minimized case still returns 0. This is correct only if the client is laid out before every Form_Resize (RaiseResize), so I'll note that next to the functions and check that the resize path keeps that order. A test should resize the form with a menu bar and assert that the ScaleWidth and ScaleHeight seen inside Form_Resize equal client_'s pixel size in twips. It should also cover a minimized form and a height smaller than the menu.